Crash recovery keeps only the level and its side data. Unsaved text in the code editors is never included. If the editor crashes or is killed, any Lua, GLSL or plain text that was not yet written to disk is lost. Unsaved text alone never produces a recovery image at all. Recovery should also keep the unsaved text from every code editor, and offer it back even when the level itself is unchanged. Each recovered text should open in its own editor, still marked unsaved and tied to its original file when it had one. Scripts and shaders are often the work people lose most easily, so this matters.

Right now KeepRecovery serialises the scene and calls recovery.Discard whenever LevelDiffers says the level matches the file on disk and openedImage. So a session whose only changes are in code editors looks clean to recovery. RecoverFromImage always restores the level through RestoreLevelInto, and then tells recovery.Remember the level and side it now holds. Code editors play no part in either step.

I'll gather the unsaved editors into a single blob: path, language and source for each editor where hasUnsavedChanges is true. SerializeCodeTexts turns this into a string, and with no dirty editors the string is empty. Keep and Remember then take that string as a third part next to level and side. Using one blob lets the keeper's existing "did anything change" comparison cover the code too, without a separate channel. Discard should happen only when the code string is empty and the level does not differ. On the recovery side, CheckRecovery probably needs to report levelChanged separately from the code texts. That way RecoverFromImage can skip RestoreLevelInto when only text was kept. A failed level restore would otherwise throw away good text for no reason.

For each recovered text I'll open a fresh editor with AddCodeEditor and StartEmpty under a new counter. ChangeFilePath then sets its old path, so saving writes back to that file. markChanged keeps it flagged as unsaved. After that I'll clear recoveryFound.code so the same texts don't reopen twice. Remember should then store the current image, code included, so the next tick doesn't rewrite it straight away. Tests should cover several things: a round trip through serialize and parse, with paths that contain newlines and non-ASCII text; parse rejecting damaged input and clearing its output; an offer made for text alone; a later save of the level not suppressing the unsaved text; and the code file being removed once the text is saved. The exit prompt also needs to list unsaved editors.